The provider endpoint settings (base URLs for OpenAI, Anthropic, Gemini and Ollama, plus their defaults) live in the app configuration layer. Agent-side provider code that needs these URLs would then depend on app config. The endpoint description and its defaults should belong with the agent. Startup config should keep filling them from the environment with the same results.

Today the app config header declares ProviderEndpoints and the kDefault constants inside corvane::app. LoadProviderEndpoints reads OPENAI_BASE_URL, ANTHROPIC_BASE_URL, GEMINI_BASE_URL and OLLAMA_HOST through BaseURL, which trims them, drops a trailing slash and falls back to the default when blank. It then adds "http://" to the Ollama value if it has no "://". I'm moving the struct and constants into corvane::agent. The struct gets default member values, so a default-constructed instance is usable without the loader, which helps agent code and tests. The Ollama default there is a full base URL, "http://127.0.0.1:11434", not the bare host. Passing it as the fallback for OLLAMA_HOST still works, because the scheme check then finds "://" and leaves it alone. Bare hosts from the environment still get the prefix.

The loader stays in app and returns agent::ProviderEndpoints. Config::Providers changes type to match, and the config tests change the type they declare. Callers that named app::ProviderEndpoints or kDefaultOllamaHost probably need updating too, which I still need to check. The tests should keep pinning the defaults, the trimming and slash removal, a blank value falling back, and an explicit Ollama scheme being kept as given.